The test helper that describes a synthetic BMP file is named `testbmp::Spec`. That name clashes in meaning with `CommandSpec`, the type for registered commands, which the command tests also hold in variables called `spec`. I want the bitmap description renamed across the test suite so a reader can tell the two apart at a glance. Test behaviour must stay exactly the same.

Today every bitmap-related test builds a `testbmp::Spec`, fills in width, height, pixel, color and similar fields, and passes it to `testbmp::makeFile`. In this file that happens in the `sized` helper and in the `Case` struct of the validation-order test. The command tests use `spec` for a `CommandSpec*` or `CommandSpec&` too, and in a file that holds both kinds of `spec` you cannot tell which is which. I'm renaming the bitmap type to `testbmp::Layout`, since it describes how the file is laid out. I'm renaming the matching locals and members from `spec` to `layout` as well, so the word "spec" no longer means two things.

This is a rename only. The XOR pixel pattern, the field values and every expectation stay the same. The helper's own declaration of the type and `makeFile`'s parameter probably need the same rename, and every user has to be found, because a missed user won't compile. That makes the compiler the check. Beyond building, the existing tests should pass unchanged, and no new test is needed.